When a grid has a hidden column and the user moves a visible column across it, the hidden flag, the stored width and the cell contents should follow the real column order. That behaviour is only checked today with EnhRowColMove switched on. With it off, a move across a hidden column should give exactly the same result: the hidden column stays hidden at its new real position, keeps its stored width, and restores correctly when all columns are unhidden. Both modes need to agree so that hiding and moving behave the same whichever move setting a form uses.

The existing test AHiddenColumnsFlagAndStoredWidthTravelWithIt builds a TMovedForm, gives the five columns widths of 10 to 50 and hides real column 2, so ColCount reports 4. It then moves display column 1 to display 2. Display 2 maps to real 3, so the real order becomes 0, 2, 3, 1, 4. The test checks that real column 1 is now the hidden one with stored width 30, that the cells moved to match, and that UnHideColumnsAll brings back widths 10, 30, 40, 20, 50. It never sets EnhRowColMove, so it covers only one path. I suspect the non-enhanced move handles the hidden-column bookkeeping differently, or does not handle it at all, and the hidden flag and stored widths could stay with their old indices while the cells move. That needs a look in the move code. Whatever fixes it belongs there. The test's job is to hold both modes to one outcome.

I will turn the test into a loop over both values of Enhanced and build a fresh TMovedForm on each pass, calling SetEnhRowColMove first. Two separate tests would repeat the whole setup and make it easy for the two copies to drift apart. Inside the loop, every expectation stays the same. The cell checks "2,1" at (1,1) and "1,1" at (3,1), and "2,0" at (1,0) after unhiding, should hold in both modes, because the cells move by real column either way. I will tag the flag and width expectations with Enhanced so that a failure shows which mode broke.

I will also assert that ColMoveFlg equals Enhanced after the move. That confirms the setting really chose a different path, so the false pass is not the enhanced code running a second time. If ColMoveFlg turns out not to mean "an enhanced move took place", that check needs revisiting. The ASSERT_EQ on ColCount stays before the move. Inside the loop it aborts the whole test body on failure, which is acceptable here.